Chapters are rendered without any knowledge of the book's declared language. The EPUB's dc:language (for example "zh-TW" or "ja") should reach the HTML-to-attributed-string conversion so that language-sensitive layout and font choice match the text. It should also survive when the book is archived and reopened.

Today ZTBook::takeMetadata pulls title, creator, description and publisher from the package metadata but ignores dc:language. ZTChapter::getAttributedString fills in the conversion options (document folder, style sheet, flush callback) with nothing about language, so the renderer has to guess. I want to store the value exactly as the package writes it, with an empty string meaning unknown. I'll keep it as a plain std::string next to cssPath_, with a getter and setter, rather than a parsed locale type or an optional. Normalising the tag is better left to the consumer.

Because books are archived, the field also has to be encoded and decoded under a new "textLanguage" key. Archives written before this change lack the key, and I expect stringOf to yield an empty string for them, but that needs checking. Then getAttributedString passes book.textLanguage() into options.language. A test should pin down three things: the language is read from metadata, it round-trips through KeyedArchiver/KeyedUnarchiver, and an old archive decodes to empty.